The geometry window's tests need two fixes. The fit tests work out their expected view widths from the drawing area's font metrics at run time, using the same sums as the code under test, so a wrong figure or an unexpected font still passes. The expected values should be fixed numbers worked by hand, and the tests should fail clearly when the font is not the one those numbers assume. There is also no test of the layout when the window is narrower than its height calls for. The drawing area must keep its shape and fit both the width and the height of the client area.

Today `fitShowsEveryCircleWhole` builds its expected `viewWidth` from a `QFontMetricsF` on the picture's font. It takes the widest digit and a blank when the right side decides, then computes `reach / (0.5 - room / 445)`. That mirrors the production formula, so the test only shows that the code agrees with itself. Nothing pins the actual figure, and a change of font on the offscreen platform would move both sides together without anyone noticing.

I want literal expected widths in the data table: 6.08200456 for the three rows where the left side decides with a room of 3, and 148.725598 for the millimetre row. The font assumption goes into a shared helper, `requireTheAreasFace`, in the common test base. It checks that the face is Liberation Sans, that a blank is 3.046875, the widest digit 6.109375 and a line 12.28125. The earlier test that computes a height from the line height gets the same treatment, with 29.6012052 and 55.3862242. I also keep a cheap consistency check that the literal agrees with the reach and a room of 12.15625 (3 plus blank plus digit) or 3.0. That way a mistyped constant fails loudly and is not silently trusted. I prefer this to keeping the computed value, because the whole point is an independent figure.

The other need is layout. As I read the resize test, the drawing area is sized from the client height and the width follows by the .5344507 ratio. A narrow window would then push the area and its vertical bar past the right edge. The intended rule is the larger size that fits both dimensions. From the height, the area is 207.2 pixels shorter than the client area. At 682 that gives 475 by 888, with the bar ending at 27 + 888 + 17 = 932. Any narrower client area leaves the width at the client width less 44, and the height follows from it. If the production sizing does not already do this, it needs changing alongside, and that code still needs a look.

The existing tall-resize test only grows the height. Under the new rule its window could become width-limited, so I widen it by 200 as well, with a comment saying the height decides. Its expectations stay the same.

The new data-driven `layoutFollowsTheWindowsShape` pins the edges. At 800 by 682 the area is 756 by 404, width-limited. At 931 it is one pixel short, giving 887 by 474. At 932 it is just wide enough, giving 888 by 475. At 1000 it stays at 888 by 475. A shorter 800 by 600 window is height-limited at 735 by 393. The test resizes so that the client area, not the frame, has the given size. For every row it checks the shape ratio to within half a pixel and the 17-pixel bars and corner button hugging the area. The upper read-outs must sit at y 152 and the lower ones 26 pixels below the area. Nothing may overlap, and everything must lie inside the client area. The one exception is the rows where the area is near its designed height, where the lower read-outs deliberately spill a few pixels past the bottom. The `allInside` column marks that case.

Finally, the scale must stay at 4.475 and the circle's label must still show, so the redraw is covered too. Screenshots of the narrow and wide cases help a reviewer see the two regimes.